When decoding bzip2 input, parsing still waits on decompression even though the machine has a spare core. The reading thread always decodes blocks itself, and the pipeline demands at least two threads. On a shared two-core machine two libbz2 threads were slower than one, so the default falls back to a single pass with no overlap. I want a single background thread to be able to decode while the reading thread keeps parsing. That should be the default on machines with two or more cores.

MARROWFIN_BZIP2_THREADS should run from 0 to 64: 0 means the reading thread decodes, and N means N threads of their own. The decoded bytes and failures must match a single pass.

Today `Bzip2Pipeline` clamps `threads_` to at least 2 and keeps a `memory_` for the reading thread. `fill()` starts `threads_ - 1` helpers once two blocks are queued. In `await_front()`, the reading thread takes any queued job and decodes it with that memory until the front job is done, and rethrows whatever `decode` throws. So the thread that parses also spends its time in libbz2. With a thread count of 1 there is no pipeline at all, only the one-pass path. The result is that "one decoding thread" never overlaps decoding with parsing.

One option is to keep the work-stealing and just allow one helper. But then the reading thread still decodes whenever the front job lags, which puts two libbz2 threads back on the CPU, and that was measured slower on the shared 2-core box. So I will make `await_front()` a plain wait on `done_` for the front job. The reading thread then only hands out bytes and never decodes. `memory_` and its declaration go away, and `threads_` clamps to 1 instead of 2.

Since the reading thread no longer decodes, helpers must exist as soon as anything is queued. The old `queued_ >= 2` condition would leave a stream of one block undecoded forever, so all `threads_` helpers start on the first queued block, with the loop counting from 0. The front job being read probably still counts in `queued_`, so the window becomes `kQueuedPerThread * threads_ + 1` to keep every helper fed. I should check that `help()` notifies `done_` after each job, since the reading thread now relies on that alone. Out-of-memory now arises only in helpers, where `job->ok` stays false. The reading thread gives up and falls back to one pass, meeting the shortage itself there, and the comment should say so. The destructor's join and `give_up()` still need a look under the new start condition.

Elsewhere, `Bzip2Source` should take 0 to mean the one-pass path without building a pipeline. `default_threads()` should return 1 on machines of two or more cores and 0 on one. The header comments must describe the new roles. Tests and the fuzzer should compare 0 threads against 1 and 2, and against 1 and 3, with small and large output chunks. A test should also pin down that a single-block file decodes with 1 thread without hanging, and that failures match one pass.